The strings loader quietly accepts a strings file whose entries sit in the wrong places. Some texts the game draws or writes by their index, not by ID, so a file with an entry missing, moved, or cut short shows the wrong words on screen, and nothing in the error log says so. An entry whose text is over the length limit is also left empty without any notice. After the game's strings file loads, I want one clear warning that tells how many index-read positions hold the wrong entry and names the first few. I also want a warning for each text that is too long.

Today `LoadStringsXML` copies a text only when it is non-empty and no longer than `MAX_TEXT_LENGTH`. An empty text already gets a "0 length string" warning, but a text over the limit falls through the same condition and is dropped without a word. I want to split that condition. A text over the limit gets its own warning that gives the entry's position (`GetCount()` at that point), its ID text, its length and the limit, and says it is left empty. The length goes through `%d`, so I clamp it to `INT32_MAX` before the cast. The empty-text path and the normal copy path stay as they are.

The larger gap is positional. The strings table in `kStringEntries` marks some entries as `StringUse::ByPosition`. For those, the game trusts that slot N of the loaded table is the entry it expects. The loader never checks this. A hand-edited or truncated file therefore puts, say, "Options" where the high-scores caption should be. Captions looked up by ID through `getStrIdx` don't care where they stand, so only the by-position ones need checking.

I'll add a const `ReportMisplacedEntries(path)` that `InitApp` calls right after a successful load. I keep it separate from `LoadStringsXML` because the loader also reads arbitrary documents in tests and the fuzzer, where the game's layout doesn't apply. For each by-position entry, it hashes the expected ID with `HashCharsW` and compares that to `entry->id` at that position. It counts only positions that came from the file: the fallback entry the loader appends last is excluded, so the count stops at `GetCount() - 1`, and it is zero if nothing is loaded. I considered one warning per bad position. But one shifted entry displaces everything after it, so the log would flood. So it sends one warning with the count, the total number of by-position entries, and the first three offenders. Each one shows its position, expected ID, and what stands there instead: "no entry", "an empty entry", or up to 24 characters of quoted text with newlines turned to spaces and "..." when clipped. A trailing "; ..." marks a longer list. The function returns the count so callers and tests can use it.

The generator's table should take its IDs from the same source the check uses. So `ENTRY` should use `ExpectedStringId(slot)` rather than stringizing the slot name. Otherwise the generated file and the check could drift apart. The fuzzer should also run the check on every loaded table and abort if the count is negative or above `STRING_COUNT`.

Edge cases to cover are a file shorter than the by-position range, an entry whose ID attribute is missing, and captions swapped between by-ID slots. The last case must stay silent.

For tests, I'll cut the real generated strings file into its `<T …>…</T>` entries so cases can remove, swap, truncate or rewrite them. The generated file and the OK/Cancel swap must produce no log at all. Removing every other entry must report the expected opening list, starting "(2 STR_MM_HIGHSCORES: "Options"; 3 STR_MM_PLAYERS: "OK"; 4 STR_MM_OPTIONS: "Back"; ...)". Cutting before `STR_HS_DEFAULT_1` must count exactly the by-position entries from there on, starting with "126 STR_HS_DEFAULT_1: no entry". A title without its ID must count one. Each case that expects a warning also checks that it appears only once. In the length test, a 5000-character entry must produce exactly one "more than 4999" warning naming entry 2 (OVER).